Moving from one playlist entry to the next leaves a silence, because the next song only opens after the current run has ended. Songs should follow each other with no gap. The window's face, the times and the saved resume place should still switch over exactly when the new song is first heard.

Today the main window's procedure only handles MsgStateChanged from the Player. A track end arrives there as a stopped state with DataEnded, and the playlist then advances and opens the next entry. That reopen is the gap. The Player can now arm a following song and switch to it itself, posting MsgSongChanged when its first sample plays. The window has to handle that message, or the face and resume.dat stay on the old song.

I'm adding a case that calls a new playerSongChanged. It tells the playlist via songChanged, which moves playingIndex and current. Then it calls showPosition and saveResumePlace, the same follow-up as after a new run. I'm not sending this through playerStateChanged, because the state doesn't change: the Player stays Playing, and that method saves only on non-Playing states. The message can arrive when no playlist exists, so I guard that case. A test should post MsgSongChanged while a song plays and check that the playing entry, the displayed times and the saved resume place all follow the new song.